The page-check test file defines its own private type called Finding to hold what it reads back from a results file. The project's own finding type now clashes with that name, so the tests can no longer refer to it unambiguously. The test's type needs a distinct, self-describing name so the file builds again with no change to what the tests check.

In an anonymous namespace the test declares a struct Finding with a type string (ERROR, WARNING, COMMENT, MESSAGE), a line number defaulting to -1 and the raw text. Results holds a vector of these, and foundMarks, describe and the MessagesWhenUsedFollowTheLanguage test all loop over them by that name. Once a header pulled in by this file brings a Finding of its own into scope, probably at global scope or through a using-declaration, unqualified uses of Finding here become ambiguous. A member of an anonymous namespace cannot be named by a qualifier, so writing ::Finding or a namespace prefix cannot reach the local one. Guarding the include or shuffling the include order would be fragile. Renaming the local struct is the cleanest fix, and ResultsFinding says what it is: one entry parsed from a results file. I'll add a short comment saying so.

Nothing else in the file needs to change. The fields, Results.complete, FindingKind, catalogueNumber and the mark comparison logic all stay as they are, and only the five places that name the type change. FindingKind has a different name and does not clash. No new test is needed. The existing PageCheck tests should compile and pass unchanged, which shows that the rename did not change behaviour.